A scanned black-and-white page that is scaled comes back as greyscale. It then no longer counts as black and white, so it cannot be stored with the compact lossless fax coding that a PDF carries as it stands. It ends up far larger than it needs to be. I want scaling to keep such a page as a two-colour bitmap, with thin strokes still legible. Pictures that are not black and white should be refused clearly.

Today `resize` is the only scaling path. Going by how I mean to use it, a 1-bit source comes out as one grey byte a pixel, from 255 for no ink to 0 for all ink. That loses the Indexed1 form that the fax encoder expects. So I'll first add a test for "black and white": Indexed1 with a two-entry palette that is exactly opaque black and opaque white, in either order. Then I'll build the new scaler on top of `resize` rather than write a second 1-bit sampler. The grey average is a good measure of coverage, and I only need to threshold it. I'll use a fixed cutoff, not dithering, because dithered text looks noisy and codes badly under Group 4. A grey value below 160 counts as black, which is a little more than three eighths ink. That biases toward ink so hairlines survive downscaling.

The output palette is always white first, then black, whatever order the source used. Dots per inch carry over. Sources that aren't black and white throw ImagingError::Unsupported. Setting bits with OR assumes `Bitmap::create` returns zeroed rows, and that needs a look, as do the padding bits when the width isn't a multiple of 8. Tests should cover both palette orders, grey values either side of 160, a width like 13, dpi being kept, the throw on colour input, and that `encodeFax` accepts the result.